Removing records through administration gives the caller no way to tell whether the zone file took the removal. When the data directory cannot be written, the record disappears from memory, but nothing tells the caller that the file, and so the next start, still has it. Removals should say whether they were saved. A removal that could not be saved should stay in force in memory, and the next write that succeeds should carry every earlier removal to the file. This matters both with and without a zone writer running.

Today `remove_record` looks up the handle and calls `remove_zone_record` under the zone lock. `remove_records` calls `remove_zone_records` the same way. Both return only whether something was removed, or how many records were. Any save that happens inside those calls stays invisible to the caller. Also, the writer has to take the zone lock to copy the zone. Waiting on a queued save while still holding the lock cannot work with a writer running.

So I will unlink under the lock with `unlink_zone_record`. For `remove_records` I loop over `find_zone_record` and drop a trailing dot from the name first. Then I release the lock and wait for `engine.zone.save()`. The result goes back through an optional `saved` out-parameter. When nothing was removed, there is nothing to write and `saved` is reported true. `save_zone` should also go through the writer whenever saves are queued, so its write joins any other write that is due. The control command that removes records probably needs to log and raise an event when the save fails. That still needs a look.

The test runs a `ZoneWriter` whose save is `zone_save`. It points the data directory at a path that cannot be written. It removes one record by handle and another by type and name, and both must report unsaved. The record must be gone from memory and the serial must be raised to 9. The file must still hold 10.0.0.2, and the saved serial must stay at 7. After the directory is restored, `save_zone` must succeed and the writer is stopped. At that point neither address may remain in the file, and the saved serial must be 10.